Copying a whole store table out is slow today: the caller moves a cursor and reads every field one at a time, record by record. We want one fast pass over all records in record order, with reused buffers, so that converting or exporting large tables stops costing so much.

Today a reader of a whole table goes through Table's cursor. It calls Next, then ValueAt or GetBlob for each field. That means per-record navigation and per-field lookups, and a BLOB field also needs its own lookup for its content. I am adding a single-pass reader, ForEachRecord, on Table. It hands each record's stored values in dictionary order to a callback. BLOB fields hold their content as Bytes, unless blob_contents is false, in which case they hold the reference number as ValueAt gives it. The values are valid only during the call, and the callback stops the pass by returning false. I leave the index, range and cursor position alone, so the dataset above can keep using the cursor. I lock the file for reading for the whole pass so that it sees one consistent snapshot. The callback must not use this Table.

Callers adapt as follows. The dataset abstraction gets a ReadRecords default that loops with the cursor. The store dataset overrides it only while still on the first record. It catches exceptions inside the callback and rethrows them after the pass, then marks itself at the end. The damaged-file test should run a full pass and expect a clean status or a proper error, never a crash.